The test names in the paths suite are written in camelCase (typedEntries, startupEntryKeepsMaskWithoutWildcards, makedirStopsAtTreeLimit and the rest). The other suites, such as dosfiletest with names like createrefusalsandattributes and createnewrefusals, use all-lowercase names run together. The mix makes filtering by name and reading test output uneven. The paths tests should be renamed to the all-lowercase form so every suite follows one convention. Nothing about what the tests check or how they behave should change.

The paths fixture holds seven tests whose names use camelCase: typedEntries, startupEntryKeepsMaskWithoutWildcards, unknownDriveChangesNothing, cancelledPromptChangesNothing, makedirAddsToDiskTreeAndList, makedirFromTreePaneLeavesListAlone and makedirStopsAtTreeLimit. The dosfiletest suite spells its names in lowercase with no separators, for example createrefusalsandattributes, handlesrunout and moveacrossdrives. The new 5Bh tests being written there, such as createnewrefusals and createnewnamedatclose, follow the same form. The suite name paths is already lowercase, so only the test names need to change.

I lowercase each name exactly and add no underscores. That keeps every word in the order it has now, so anyone who remembers the old name can still find the test by searching case-insensitively. I don't shorten or reword any of them. Snake_case is the other obvious choice, but it would match neither the fixture name nor the other suite. It also matters that gtest gives the DISABLED_ prefix a special meaning, so underscores in plain names are best avoided. The test bodies, the helper entryof, the fixture's TearDown calling scriptstop, and the comment above makedirstopsattreelimit about classic capacities all stay as they are.

A rename in TEST_F changes the generated test IDs, so anything that selects these tests by name also has to change. That could be a gtest filter in a build script, a CI configuration or a list of known-flaky tests. I probably need to search the project for the old camelCase strings to check. Since no behaviour changes, there is nothing new to test. The check is that the suite still builds, that the same seven tests run and pass under their new names, and that a filter such as paths.makedir* still picks up all three makedir tests.